The user preset tests are broken and the preset list's order is wrong. The name test does not build as written, and it expects an order the store does not produce. The damaged-files test never really creates its empty-file case. User presets should be listed alphabetically with case ignored, so "bbb…" sorts before "Room". The preset box should also carry out a picked item by itself, not depend on the editor to wire that up. These tests guard path safety and error messages, so they need to run and mean what they say.

In `NamesFromUsersNeverReachOutsideTheFolder`, the range-for runs over a braced list that mixes string literals with `juce::String` values. That list cannot be deduced to a single element type, so I build every entry as a `juce::String` and name the umlaut and long strings once so both loops reuse them. The long name should be tied to the store's own longest-name limit, not a bare 64, so the test stays correct if the limit changes. `names()` currently calls `sortNatural()`, and the old expectation puts the lowercase run of b's last. I want a plain case-insensitive order, so the store moves to `sort (true)`, and the expected list becomes 808, the b's, Room, Snare v2.1, then the umlaut name. Where "Ü" lands depends on how JUCE compares non-ASCII text, so that position should be checked against what actually comes out rather than assumed. I compare the two lists joined with "|" so a failure prints a readable string.

In `DamagedAndForeignFilesGiveAClearMessage`, one case has empty bytes. As the new comment in the test will note, `replaceWithData` with no data deletes the file instead of writing an empty one, so that case never reaches the store. For empty bytes I call `create()`, and for the others I keep `replaceWithData`. After each write I assert that the file exists, so a case cannot silently go missing again.

The preset box's `applySelection()` is documented as the thing to run when an item is picked, but the editor sets `onChange` through a thin wrapper, `applySelectedPreset`. The box should set `onChange` to `applySelection()` in its own constructor. The wrapper and the editor's assignment then go away, and the header comment for `applySelection()` should say it is the box's onChange.